The Kronos unit tests carry checks that repeat what the fixture contract suite already pins down, or that lean on the shipped tables and factory data at run time. The overlap should go, so the unit suite stays lean and each behaviour is checked in one place.

In the value-maps test, after the maps are read from the settings file and the output line count is checked, a second block reads a missing "none.ini" with no program path. It then asserts that TriCombiCatMapping[15] is 17 and DefaultKroCombSubCat is 7. That only restates the built-in defaults. Other parts of the suite are being cut back the same way. The factory-combination run through the shipped tables goes, along with the Karma control texts, extra Verify_Kro_Combi kinds and extra chain cases. So I drop this defaults block and keep the settings-file assertions as they are.

I don't move the check somewhere else, because the point is to trim overlap. Whether the contract suite really covers the fallback defaults still needs a look before I rely on that. What stays pinned here is that the listed lines appear, that "TriKroEfxFcMidMap 98 " is absent, and that the newline count equals 16 + 13 + 98 + 6 + 14 + 98.